Rasterising a PDF page for the caller in ConvertPageToBitmap costs more than it needs to. Each page is rendered, converted as a whole into a second premultiplied image, and then walked pixel by pixel in a hand-written loop that flattens it onto white paper and writes B, G, R, 255 into the output buffer. For large pages or high resolutions, this extra full-image conversion and per-pixel pass add time and memory. The output should stay exactly as it is now (the page composited over white, 32 bits per pixel, same stride and byte order), but be produced with less work.

Right now ConvertPageToBitmap renders the page with QPdfDocument::render and immediately calls convertToFormat(Format_ARGB32_Premultiplied). That can allocate and fill a second full-size image. Then a nested loop reads each 32-bit premultiplied pixel and adds 255 minus alpha to each colour channel, giving "premultiplied colour over white". It writes bytes 0..2 as blue, green and red, and byte 3 as 255, into a buffer with stride width*4. The cost is the conversion plus a scalar per-pixel pass that Qt's own blending paths already do well.

I want the white composite to land straight in the caller's buffer. QImage can wrap existing memory. If I wrap the freshly allocated pixels as Format_RGB32 with the same stride, fill it white, and drawImage the rendered page with a QPainter, Qt handles whatever format render returns and performs one source-over blend. There is no intermediate conversion and no copy. Format_RGB32 is stored as 0xffRRGGBB words. On a little-endian machine the bytes are B, G, R, 0xff, which matches the layout the loop produced. So I add a static_assert on Q_BYTE_ORDER rather than silently emit swapped bytes on a big-endian build. The QImage and QPainter go in their own scope so the painter ends before the buffer is handed out through the release path further down.

The null and size checks on rendered stay as they are. The info fields also keep width, height, stride and 32. The QPainter include is needed. Rounding in Qt's blend may differ by a unit from the old c + (255 - a) arithmetic, so a test should render a page with transparent regions and check that transparent areas become pure white, opaque pixels are unchanged, byte 3 is 255, and blended pixels are within one of the expected value.